The six conversation conflict fields (conflictGroupId, conflictOriginConversationId, conflictSourceDeviceId, conflictSourceDeviceName, conflictCreatedAt, conflictReason) are serialized to JSON by hand in several places: the sync snapshot row writer, the conflict fork service, and the task-fields builder. Each place lists the keys itself. Some also keep their own private null-or-value helpers that duplicate the shared ones. When a conflict field is added or renamed, one of these copies can easily drift from the others, and the payloads would then disagree. Conflict fields should be written one way everywhere, with no change to the JSON produced.

In this file, `rowObject(const Conversation&)` writes the six conflict keys one after another. It uses two local helpers in the anonymous namespace: `text` turns an optional QString into `jsonString` or null, and `number` turns an optional qint64 into a number or null. The same pair is used for projects, dialogs, snippets, sync metadata and pending mutations. The conflict fork service has its own `textOrNull`/`numberOrNull` twins. The task-fields builder already uses `jsonStringOrNull`/`jsonNumberOrNull`, so shared equivalents exist and are reachable here.

There is no functional bug in any one place. The problem is that the conflict field list is repeated three times, along with two private helper pairs that do exactly what the shared ones do. That is how serializers drift apart. I want a single function that writes the conflict keys into an existing JSON object. I'll call it `writeConversationConflictFields` and put it in a small header under the repositories directory. This file and the others will include it.

I considered keeping the local `text`/`number` helpers and only pulling out the conflict block. That would leave the duplicated null-handling in place, so I'm dropping them and using `jsonStringOrNull` and `jsonNumberOrNull` at every call site. The change is mechanical, and the shared helpers have the same semantics: a value present gives a string or number, a value absent gives JSON null. The includes that already provide `jsonString` should probably also bring in these two, but I need to check where they are declared. The new header may pull them in. If not, I'll add an include.

The behavior to keep: the helper writes all six keys with null for missing values, in the same order as now. Order matters because `Json` is `nlohmann::ordered_json`, and snapshots or tests may compare output textually. In `rowObject` the conflict keys come right after `archivedAt` and are the last keys, so calling the helper at that same point keeps the order. The fork service writes them after `completedAt`, which also stays the same. The task-fields builder only writes the conflict block when `conflictGroupId` or `conflictOriginConversationId` is set. That condition stays with the caller, so the helper must write unconditionally. Putting the condition inside it would change the snapshot and fork output, which always include the keys.

Other work: the two other serializers switch to the helper, and the fork service loses its private helpers. I'll check that nothing else in those translation units still calls `textOrNull`/`numberOrNull` or `text`/`number`. The helper's header needs access to the `Conversation` type and the shared JSON helpers.

For tests, I'd pin down the exact JSON for a conversation with all conflict fields set and for one with none set. The snapshot row writer should emit six nulls in that case, keeping key order. The task-fields path should still omit the keys entirely when neither the group nor the origin id is set. One more case: a row with only `conflictOriginConversationId` set should produce the full block with nulls in the other five keys. Existing snapshot and fork tests, if there are any, should pass without changes.